The test helper that starts a private Xvfb server for a test, one the test can take down under the running game while the suite's own server stays up, lives only inside the host-window test file. A new start test in another file needs the same thing. It checks a display that accepts the connection and then never answers, and one of its cases is a real X server frozen in place. Copying the helper would leave two versions to drift apart. The helper should be shared by both tests, and the existing logout test should keep behaving exactly as it does now.

The `OwnXServer` class sits in an anonymous namespace in this test file. It forks and execs Xvfb with `-displayfd`, pointing stdout and stderr at /dev/null. It then reads the display number from a pipe until a newline arrives, polling with a 120000 ms limit per wait. The pipe stays open until the newline comes, or Xvfb fails its second write and quits. `Display()` returns ":N", or an empty string when nothing started. `End()` sends SIGTERM and reaps the child. The `<fcntl.h>` and `<poll.h>` includes are there only for this class.

The new start test in the game-run tests needs the same server. It brings one up, then freezes it so that connections hang with no reply, and expects the start to give up within its limit. The test also wants the next start on a working display to play. Keeping one definition matters more than saving a few lines, because the pipe and newline handling is subtle and must not be duplicated. So I am moving the class as it is into a shared test support header. Both test files include that header, and the two includes go with the class.

The other test calls a way to stop the server, so the shared class probably gains a method that pauses the process, likely with SIGSTOP. That creates an edge case for `End()`. A stopped process keeps a pending SIGTERM without acting on it, so `waitpid` could hang unless the child is continued or killed outright. The shared `End()` needs to handle a paused server for the destructor to stay safe. `<sys/wait.h>` and `<unistd.h>` stay in this file, since other code here probably still uses them.

No test logic changes in this file. The logout test should still find a display, end it under the game, and see the same shutdown and save. The new test pins down the stopped-server behaviour: the start exits with 1, and it leaves the old log and storage files untouched.